The desktop media controls always act as though playback runs at normal speed. A rate requested from outside only pauses when it is 0 and is ignored otherwise, and the position is extrapolated at 1×. Controllers should be able to set the player's speed, see the current speed, and get a correct position.

Today MediaControls::SetRate pauses on 0 and drops every other value, and the header comment says the player has a single speed. The player can in fact choose among several speeds. MediaControlsState has no rate field, so it never reports one and never marks one as changed. Poll works out where the clock can be by treating elapsed wall time as elapsed media time, which is wrong for any speed other than 1×. I am adding a rate field that defaults to 1.0, a kRate property named "Rate" that ChangedProperties notes when the rate differs, and filling the field in Current from the playback choices object.

SetRate goes through ChooseSpeed, which picks the nearest available speed. That avoids rejecting values that don't match exactly. Negative rates are ignored, and when there is no choices object both calls are skipped. Poll scales the elapsed run by state.rate. Tests should cover several things: 0 pauses; a positive rate forwards the value; a negative rate does nothing; a rate change appears in the changed properties; and at 2× the expected position moves twice as fast.